Many window test fixtures each carry their own identical copy of the helper that builds the path to the settings file from the config location and the application name. Keep one shared definition so the tests cannot drift apart and new fixtures stop copying it.

Right now this fixture, like many others, defines a static settingsFile() that joins QStandardPaths' ConfigLocation with QCoreApplication::applicationName() and ".ini". That is the only reason this file includes QCoreApplication and QStandardPaths. The copies are word for word the same, so if the way the window picks its settings file ever changes, every fixture has to be edited in step. The loopback support header already holds shared window test helpers such as loopbackWindow and loopbackServices, so a free inline settingsFile() belongs there, next to what builds the window that reads that file.

Most fixtures include that header, and it will take on the two Qt includes, so this file can drop both. Some other fixtures still use QStandardPaths for inboxFile() or dataDir() and must keep that include; I need to check each one. Inside a fixture, an unqualified settingsFile() call now finds the shared free function, so call sites stay the same. Existing tests that write and remove the settings file should pass as they do today.